Per-account data such as rewards, referral link and plan warnings lives scattered across the main menu and the tray controller. Nothing ties it to the signed-in account as a whole, so a sign-out has to remember to clear each piece separately, and an account's usage pop-up can outlive it. All of an account's state should belong to one session that begins at sign-in and is cleared completely at sign-out, and this test file should follow the new construction and accessors.

Today MenuController and MainMenu each keep their own copies of account replies. The tests reach rewards through menu->rewards(), the referral link through referralLink(), draw with drawRewards(), and clear with forgetAccountReplies() or resetPlanState(). That scatters the sign-out reset, and anything added later can easily be missed. I am moving that state into an AccountSession that both objects take by reference as their new first constructor argument. Tests then read session().state().rewards and referralLink, and end the account with session.end(). I prefer this to adding more forget calls, because a single state object is cleared in one place. I am also moving reward drawing into its own panel, reached through rewardsPanel().draw(), which is why this file needs that header.

In this server-text test I only need to pass the fixture's session to MenuController and swap in the new rewards accessors. Every other test that builds MenuController or MainMenu needs the same constructor change. Tests should check that session.end() empties the drawn reward list, and that a sign-out closes the usage pop-up and lifts notification suppression.